When the program is started from a session whose umask removes nothing (000), whatever it creates may become writable by group or by others. That covers a new installation made with `--init` (lavena.ini, the database, the pictures) and the database copy written with `--backup`, together with the folder that copy goes into. On a shared gate PC, other accounts could then change the settings or the data. Whatever umask the session has, nothing the program makes should be writable by anyone but its owner. A test should cover this.

As far as I can tell, the files and folders the program makes take their mode from the process umask. Under a usual 022 nothing is writable by others. Under 000 the new ini, the SQLite database, the pictures, the daily copy and its folder probably all come out writable by group and others. Some of these files are written by the database engine or by Qt, and I do not create them with an explicit mode myself.

Calling chmod on each file after it is created looks tempting, because the code suggests it, but it misses files I do not open myself: the engine's files, copies and any journal. It also leaves a short window before the chmod. The more reliable approach is to tighten the umask once, early in startup, so that group and other write are always masked off. I still need to check main to see whether one early call covers both `--init` and `--backup`, and whether any code sets modes explicitly and would get around it.

The test has to run the real executable, so I copy LAVENA_EXE into a temporary directory, set umask(0) in the test process so the child inherits it, and run `--init` into inst. I then run `--backup` into inst/backup with inst as the working directory. Because umask is process-wide, I restore the old value before any QVERIFY can return early. The test then walks the whole tree, hidden and system entries included, skips symlinks, and fails on any entry with WriteGroup or WriteOther, naming the path and its mode. I check that at least six entries were seen, so an empty walk cannot pass: the program, lavena.ini, the database, two pictures, the copy and its folder. The backup folder must also hold exactly one file.